An ordinary EQ curve, one with no more nodes than the plot is units wide, is not always drawn exactly. It goes through the same shortcuts that dense measurement curves need: the line is thinned where pixel columns fill with points, and handles judged to be hidden under later ones are skipped. This can change pixels on factory presets, including the comb presets with sharp teeth. I want every ordinary curve, smoothed or straight, to look exactly as if each point and each handle were drawn, at draw scales 1 and 2. Only crowded curves should keep the shortcuts.

Right now RecordCurveLayer computes a centre and a handle rectangle for each node. It then draws every curve through one path. The smoothed line streams through a thinning step and is never stored whole. Where a pixel column holds many points, each piece is drawn on its own so that sharp turns do not grow mitre spikes. Handles go through VisibleHandles, which hides any handle whose centre shares a quarter pixel with a later one. Those rules exist for curves of hundreds of thousands of nodes. A preset with a few dozen nodes gets the same treatment, so its picture depends on heuristics instead of simply being the curve.

The fix is to split on one condition: count > plotRect.W(). A crowded curve keeps everything it has now. I'll move its line into AddCrowdedLine and leave VisibleHandles and the handle stamps for that case only. Any other curve is drawn plainly. In smoothed mode that is one polyline through every point TCurveSmoother::SmoothEach produces, fed straight into the path. In straight mode it is a separate move-and-line segment from each node to the next, so there are no joins and no mitre spikes to guard against. Then comes a single stroke with miter limit 10, and every handle in node order, the selected one filled in colours[6]. I could make the thinning exact for small curves instead, but the simplest check is a reference that anyone can read, and plain drawing costs little at these sizes. The centre buffer is still kept from frame to frame, now filled directly from the node points.

The test needs an independent reference. It starts a layer and draws every node's point from a fresh TCurveSmoother(0.5f, 5). For smoothed curves it expects 32 points per node and draws them as one polyline; for straight curves it draws one segment per pair. It then uses the same stroke and handle circles. The reference smoother probably has to match the control's smoothness and iterations. If pixels differ, that is the first thing to check. The test compares the control's curveLayer with the reference byte for byte and requires zero differing pixels. It also requires a minimum of inked pixels so an empty pair of layers cannot pass.

For cases I'll use all 22 factory presets, random curves of 40, 100, 300 and 530 nodes, and two nodes on the same spot. The random curves span 10 Hz to 20 kHz with gains a little past the default range. Each case runs straight and smoothed, at scales 1 and 2. Preset 0 and the generated curves select the middle node, so the selected fill is covered, and the other presets select nothing. The duplicate-node case matters because the old quarter-pixel rule would have skipped one of the two. The test also asserts that the layer was recorded exactly once, that splineCurves took the parameter, and that handleRects has one entry per node. Curves with fewer than two nodes still return early and are not part of this.

Writing PNGs is slower than the test, so the pictures are saved only when TARVO_CURVE_PICTURES names a folder. Each picture shows the grid layer with the curve over it, as the control shows them.

Elsewhere, the header comment on VisibleHandles should say it applies to crowded curves only, and the buffer comment should change too. The benchmark's "handles drawn" counter must count every handle for uncrowded curves. I'll also add a 530-node benchmark case, since that is the largest curve the tests draw plainly, to see what the plain path costs.